The Control_box tests treat the camera as ready once frames are arriving. The Heat_console tests also wait for a compressed frame. A start can need a compressed frame since the format was set, so the Control_box tests may be racing. They should wait for the same readiness as the Heat_console tests, so a start is judged only once the camera can really take it.

In the refusal test, the Control_box test waits with Wait_For until obj_Capture_HDMI()->Frames_Arriving() is true. It does this after Set_Source_and_Property, in the heat A step at 640*480/30 and again after going back to 25 frames a second. Then it calls board.Set_Input(2, true) and expects State::Started. The Heat_console tests also require Max_Seen_Compressed_Size() > 0 before starting. A start probably needs a compressed frame since the format was set, so waiting only for arriving frames can let Set_Input fire too early. That could fail intermittently or only by luck.

Rather than copy the two-part condition into each test, I'll use one fixture helper, Camera_Ready. It checks both Frames_Arriving and Max_Seen_Compressed_Size() > 0, and both test files share it. Then every wait agrees on what "ready" means, and any later change to that meaning happens in one place. The assertions after each wait stay as they are. The test should still pin down that, after the format returns to 25 fps, the start goes through and the notice row is hidden.